The check that the streaming window's bookkeeping is sound after a shift exists only inside the streaming tests, as a private helper. Other test code that drives the game, such as a headless harness or longer runs, cannot reuse it and would have to copy it. The check should live in one shared place and be usable from any test. It should say plainly what is wrong when a window is broken, and the streaming tests should keep asserting the same properties after every arrival.

Today the streaming tests define ExpectWindowInvariants in an anonymous namespace and call it from Arrive after each PlayerChangesChunkEvent. It walks the RESIDENT_CHUNKS slots. It expects each record's id to equal its slot and the replacementdepth values to be sorted. It counts the records not marked NEVER_ASSIGNED, checks that the top slot holds LowestChunk and that the assigned depths count down consecutively from it, and that LowestChunk − HighestChunk + 1 equals that count. Finally it puts UnloadedChunks into a std::set to make sure no record is queued twice. Because it is built from EXPECT_ macros, it can only report through gtest and is tied to this file.

I want these checks in a shared harness header as a function that returns a description of the first fault, with an empty string meaning the window is sound. I'll call it WindowFault and pass it the game and the slot count. A string return fits callers that are not gtest assertions, and inside a test a single EXPECT_EQ against "" still prints the message. One cost is that a broken window reports only its first fault, not every one, which is fine for finding what went wrong. Arrive then checks WindowFault(&game, RESIDENT_CHUNKS) is empty, and <set> is no longer needed here. I'll also fix the comment alignment on the Arrive(92) line while I'm in the file.

The shared function must keep every check the helper made. That includes the never-assigned records below the assigned run and the duplicate check on the unload queue, because the walk tests deliberately leave never-assigned records in the window. The existing Arrive-based tests keep pinning the invariants on real shifts. A separate test, probably next to the harness, should corrupt a window on purpose and assert that the message comes back non-empty, so a check that always passes cannot slip through.